A windowed data grid does not behave like a whole one around refreshes and scrolling. After the list is read again, a whole grid's current cell goes back to the first column, but a windowed grid keeps the old column. When another recordset replaces the rows and the current row keeps the same position, the grid never reports a row change. And when the control follows its data while the current row is scrolled out of sight, the window jumps back to that row. Both grids should behave the same.

Today followControl, with no valid current index in a windowed grid, picks the column from std::max(lastCol_, 0). It then calls shownIndex, which moves the window so the row comes into view. So when the user has scrolled away and the control's row has not changed, the rows they are looking at get pulled back. I want that case, where the row equals lastRow_ and no relayout has happened, to call only syncCurrent(row, col) and leave the window where it is. noteCurrent also returns early whenever the row and column match lastRow_ and lastCol_. That hides a change after Reopened, when the rows belong to another recordset even at the same position.

I will keep two pieces of state. One records that the cell was dropped, meaning the rows were laid out anew. It is set when SetDataSource builds a new model, and on that model's modelReset unless the control reports Rereading(), because values read again should keep the column. The other records that the row was replaced. It is set in the Reopened handler, again unless Rereading(). noteCurrent clears the first and consumes the second with std::exchange, so the replacement is reported exactly once. The column choice goes through keptCol(), which returns 0 after a drop, so followControl and placeWindow agree.

Another approach would be to clear lastRow_ and lastCol_ on reset. That would lose the "same row, out of sight" check, and it would not separate a reread from a refresh. Tests should step through dragging the scroll bar, clicking, Refresh and Reread. After each step they should check the row, the column, the rows shown, whether the current cell is visible, and how many row and column changes were reported. In particular, Refresh should land on column 0 and report one change, Reread should keep the column and report none, and syncing while scrolled away should not move the view.